The command-line tool has no way to turn saved recordings into a single PDF report. Users want a "report" command that takes one or more saved files and writes a PDF. When its arguments are wrong, it should fail with a usage error that says exactly what is wrong.

Today the parser handles reanalyse with one loop that mixes its own options (--out, --png, --json) with the stroke options (--start, --limit, --channel, --shift). A report command needs the same stroke options, and probably the push-parameter options too. Copying that loop would let the two commands drift apart. So I am moving the shared options into StrokeOption and PushOption. Each returns an optional Status, and nothing when the argument is not one of its options. ParseFileCommand takes a per-command lambda for the command's own options and then falls through to the stroke options, --help and the files. PushOption checks the value with SetPushParameter on a scratch PushParameters and keeps only the text, so a bad value fails at parse time and the error is prefixed with the option name.

The tests should pin down the usage errors. A report without --pdf must name "--pdf OUT.pdf" when pictures can be drawn and say "cannot draw" when they cannot. A report with no files must ask for at least one. A reanalyse-only flag such as --png must be rejected with "no option --png". A bad --min-peak value must mention min_peak.